When memory runs out while a page's link is being set, the early check that the current link already matches the new address can throw and abort the call. Setting a link should instead cope with that failure, leaving the decision to the link manager.

Right now CQVO_Page::SetLink returns false early when m_pLink already Matches the address, script and frames. According to the comment I want beside the check, that comparison folds text that is not ASCII, which needs memory. A std::bad_alloc from it currently escapes SetLink before the link manager is consulted at all. The comparison is only a shortcut. If it cannot run, I can treat the outcome as "no match" and fall through to GetLinkManager and AcquireLink. AcquireLink decides on its own what to return for current, and it has its own error handling, so it should handle an unchanged link correctly too.

I catch only std::bad_alloc, not every exception, so real errors still surface, and I need to include <new> for it. The manager path may still throw, which is fine because that belongs to its own contract. A test should force the allocation probe to fail during a non-ASCII comparison and check that SetLink does not throw from the comparison and reaches the manager.